Sentences like 我们的哥哥来了 come out wrong today. The converter reads 的 + 哥 as 的哥 (dī gē, a cab driver) instead of the particle de followed by the doubled kinship noun gē ge. Such phrases are common in everyday text. The wanted output is "de gē ge", while a real 的哥 keeps dī gē.

Two things go wrong. In Rule, the 的 case has context checks, such as the one for 目的 after 项/题, but nothing looks ahead to 哥哥. So 的 follows whatever the data gives it, and 的哥 gets dī. I add a check there: when next and next2 are both 哥, return "de". A lone 的哥 (是的哥，) doesn't have a second 哥, so it is left alone. Then, in LightByRule, the second 哥 should be light, but the check "both halves on their own" probably fails because the data joins the first 哥 backward to 的. For a set of kinship characters (爸妈哥姐弟妹…) doubled once (next != c, and prev2 != c is already required), I return true when the previous word ends at p. That means the second half starts its own word, whatever the first half joined to.

Keeping this to kinship nouns stops it from making every reduplication light. A test sentence should pin down both readings, de gē ge and dī gē, next to the unrelated light words 哼哼 and 想头.